The connect dialog rejects any port above 32767, and any port written with more than five characters, even when those characters are just leading zeros, such as "007000". Real IRC ports go up to 65535, and server files may pad them with zeros. Every valid port from 1 to 65535 should be accepted, and the error message should state that range.

Right now PuertoDeTexto trims the text and rejects it if it is empty or longer than five characters. It then builds the value digit by digit and returns it as a qint16 only when it is at most 32767. Otherwise it returns -1. The signed 16-bit type is the real cause: it cannot hold half of the valid port range. The length check is a crude guard against overflow, and it also rejects zero-padded text. I'll switch to quint16 and use 0 as the "no port" value, since 0 is not a usable port anyway. I'll drop the length check and instead bail out as soon as the running value passes 65535. That handles arbitrarily long digit strings without int overflow while still allowing any number of leading zeros.

The same type change has to reach the callers. LoginPort and PuertoIRC become quint16. The dialog's checks change from "< 0" and ">= 0" to "== 0" and "!= 0", and its message should say "1 a 65535". The tests should cover 65535, 32768, padded values, 65536, very long numbers, "0", "-1", letters, embedded blanks and empty text.